With no printer, Print Screen tells the player "The form could not be printed." in a message box, but that box does not sit properly with the game's input handling. The player should be able to answer it by Return, Escape, a click on OK or its close box, and the game should take input again afterwards.

Today DefaultPrinter::showMessage calls a plain box.exec() on a QMessageBox. Forms go through EventLoopModalHost::showModal, which runs its own loop with the input gate told that a modal loop is on. The printer's box bypasses all of that, so the gate probably does not know a modal window is up. It may then handle the box's keys wrongly, or keep input held once the box is gone. The keys in question are the Return that answers the box, and its release, which lands on the game window.

showModal takes a Form, and a QMessageBox is not one. So I want a small helper beside it that takes any QDialog. It runs exec under a ModalLoopInput and calls windowGone() when the dialog emits finished. That way the gate learns the window has gone before exec returns and the release arrives. The connection uses the dialog as its context, and I drop it after exec so nothing fires later. Other plain exec() calls on dialogs still need a look. The test should cover all four answers: the box shows the expected title and text, no modal widget is left afterwards, and after a short wait inputKept() is false. It also needs a last-resort timer so that a box that takes nothing cannot hang the run.